The test PreviewsAndTheDataExportGiveTheThreadBack is flaky. The timer that closes the modal window counts every tick, including the ticks before the window appears while the command is querying the print service. So the window can close on its first visible turn. It should stay open for a few turns of the event loop first.

Right now the closer timer fires every 10 ms and increments `ticks` on every timeout, before it checks whether a modal window is active and visible. If the command that opens the preview or export dialog spends a while asking the print service, `ticks` can already be 3 or more by the time the window shows. The first visible tick then records the class name and closes it straight away. The test is meant to make sure the window lives through several loop turns, and that no longer holds. It depends on timing.

The fix is to count only the turns where the modal is visible. `opened` already gets one entry per such turn, so I can compare `opened.size()` against 3 and drop `ticks` entirely. A separate counter incremented after the visibility check would work too, but it would just duplicate `opened`. Each visible turn appends again, so `opened` keeps its repeated names. I'll update the comment to say the waiting turns before the window opens don't count.